When the printing command bar gets crowded, the Calibrate button's caption is cut down to a few letters of its words and becomes unreadable. The button should always be wide enough to show its full label, so users can recognise the calibration command.

In TPrintCommands the calibration command is added to the Printing group of the bar with TBar::Label, next to Print, Preview, SelPrinter, the printer list and the copies box. Nothing sets a width on the resulting button. When space runs short, the bar shrinks it and elides its caption, which spans two words, until only a few letters of each are left. The other entries probably suffer less, either because they have short captions or, like Preview, are large buttons.

The simplest fix is to keep the QToolButton that bar.Add returns and set its minimum width to its own sizeHint width. The layout can then no longer squeeze it below the size its text needs. I'd rather do this than change how the bar elides captions in general, because that would affect every button. The size hint is taken once, at construction, so a later change of font or language could make it stale; that probably still needs a look. A test should check that in a narrow bar the button's width never drops below its size hint.